The import dialog's header still forward-declares TLinkEdit in tovix::lookup and ClientDataSet in tovix::widgets. Those types now live in different namespaces: the link edit belongs with the other widgets, and the data set belongs in its own data namespace. Because of the stale declarations, the header's types no longer line up with what callers and the implementation use, so code that includes it breaks or ends up with mismatched types. The header needs to name the types where they actually live, while the dialog's public members and InitForm keep their meaning.

Right now the TB001_IMP header forward-declares TLinkEdit next to the two lookup forms, TFrm_Sys_LINK_CL and TFrm_Sys_LINK_DW, inside tovix::lookup. It declares ClientDataSet next to PropStorage and TDBGridEh inside tovix::widgets. ClientDataSet has moved to tovix::data and TLinkEdit to tovix::widgets, and the sibling item editors (TB001_1 and the quick card) are getting the same treatment. A forward declaration in the wrong namespace makes a second, incomplete type. So InitForm's parameter, D_MAIN, list_ and work_ would all point at a type nobody defines, and the unique_ptr destructor would fail to compile.

I am splitting the declaration blocks to match. TLinkEdit goes into tovix::widgets, while the two LINK forms stay in tovix::lookup. ClientDataSet gets its own tovix::data block, and PropStorage and TDBGridEh remain in tovix::widgets. Those two are not being moved, so I leave them alone. I could include the real headers instead, but forward declarations keep this header light and match how the rest of the module does it.

The .cpp's using-declarations for TLinkEdit, ClientDataSet and FieldType need to change. So does the Esc handler's pair type, which now names tovix::widgets::TBase_Link. That implies the lookup forms derive from a base in widgets. I should check that ClassLink and UnitLink still convert to it. The tests also change: the fixture's FieldType uses and the EscClosesTheOpenDropDownFirst pairs.

Nothing changes at runtime. The real check is that everything builds. The existing import tests should pin down that InitForm appends to the list and that Esc closes an open drop-down before it closes the dialog.